Tests that check how a tool refuses bad input repeat the same three checks by hand each time: nonzero exit, a one-line reason, and an untouched folder. Some cases skip the folder check, such as the wm8eutil runs with no arguments, a missing config or only -input. Every refusal should be held to the same full standard, so a tool that leaves stray files behind is caught.

In the wm8eutil refusal test, the loop over bad config texts takes a snapshot of `dir.names()`, runs the tool, expects a nonzero exit, checks `isOneLine(r.err)` and compares the folder with the snapshot. The second loop, which covers no arguments, a nonexistent config and `-input` alone, checks only the exit code and the one-line message. The test in the other tool repeats the same pattern. The `isOneLine` predicate returns a bool, so it cannot hold the folder snapshot, and each caller has to remember that part on its own. I will move the whole expectation into a shared `expectRefused(dir, args)` helper in the test header. It takes the snapshot, runs the command and makes the three gtest expectations. The header therefore needs `<gtest/gtest.h>`. Failures are still attributed through the caller's `SCOPED_TRACE`.

The one-line condition stays the same in meaning: the message is non-empty and its first newline is its last character. Once `isOneLine` goes, I need to check for any remaining users. The second loop's cases now also have to leave the folder unchanged. That should hold because they fail before any output is opened, and the test will confirm it. The other test took its snapshot once before its loop, and a snapshot per call gives the same check as long as every case leaves nothing behind.